When the news service is enabled and the playlist cursor rests on a break, starting a single or a time-list entry from the working element inserts the news instead of playing the chosen item. Only the normal playlist flow should treat a break at the cursor as the news. Working-mode starts should play what the operator picked.

Today GrajKolejny reads the cursor from StanPlaylisty.Kursor. If Emisja.SERWISJest is set, the cursor is inside the list, and the element there is of kind RodzajBRK, it calls wyjscia_->WstawSerwis(kursor) and returns. It does this whatever tryb it was called with. A single from the wall, or a time-list entry started in TrybRoboczy, therefore gets swallowed by a news insertion tied to a cursor that has nothing to do with it. This matters more now that the singles wall is wired into the window and can be clicked.

The smallest fix is to add tryb != TrybRoboczy to the guard. Then the break-as-news shortcut applies only to the ordinary modes, and the rest of GrajKolejny handles working-mode starts. I'll write a comment so the reason survives. A test should put a break at the cursor with SERWISJest on, start a single in TrybRoboczy, and check that the single plays with no news inserted. It should also check that the normal mode still inserts the news.